In the Mark dialog, pressing F1 does nothing, although the dialog's help button opens the marking help topic. Users expect F1 to work as it does elsewhere. With focus in the pattern field, F1 should open the same mark.htm topic through the shell.

The MarksTest case EnterDoesNotMark already checks that Enter in the dialog leaves marked counts at zero and keeps the dialog open, and that Escape closes it without marking. No test checks F1. The bug is probably that the dialog routes only the help button to the marking topic. F1 pressed inside the pattern combo's line edit either never reaches that handler or goes somewhere else. I want F1 to take the same path as the help button rather than open a topic of its own, so the two cannot drift apart. I still need to look at how the dialog wires its help button before I pick where to catch the key.

To pin this down, the test swaps in a RecordingShell through setShell and points the window's help folder at the resources/help directory under VARNELO_SOURCE_DIR. It then sends F1 to cmbPattern's lineEdit, because that is where focus normally sits. It restores the previous shell straight away, before any assertion, so a failure cannot leave the recorder installed. It expects exactly one shell call, whose target ends with "/mark.htm". It runs before Escape, while the dialog is still visible.